The model tests have grown repetitive. Several suites catch an awaited task's Error by hand to get its text, each with its own try/catch. Some model tests also check behaviour that other suites already pin down. The scrcpy-too-old runtime message is one example: the window tests check the same message as a disabled hint. This file should read failure text through the shared test helper, like its sibling suites now do. It should drop the tests that only duplicate or are better placed elsewhere. It should keep the device-list failure check exact: the logged line must still equal "Device list failed: " followed by the error's text.

In the device-list failure test, the expected text is built by hand. The test awaits ADBService's listDevices inside a try block, catches the Error, stores error.text(), and checks that the result is not empty. It then refreshes and compares the last log line to "Device list failed: " plus that text. The suites around this one are moving to a shared failure helper in the test namespace, failureOf, which comes from a FailureText header. The camera and desktop tests already rebuild their local failureText on top of it. Keeping a private try/catch here makes the pattern drift.

failureOf hands back more than the bare error text. The other suite takes everything after the first ": " with section(QStringLiteral(": "), 1), so the helper probably puts a label in front. I do the same here, so expected is exactly what error.text() gave before. section with the default end keeps any later ": " inside the message, which matters for adb output like "error: protocol fault". The QVERIFY that expected is not empty stays. I still need to check what failureOf returns when nothing fails. If that value has no ": ", the section is empty and the guard still fails, which is what I want. With this, the hand-written try/catch on Error here goes away, and I include FailureText.h.

Next I trim tests whose coverage sits better elsewhere. tooOldScrcpyIsNoRuntime builds a scrcpy 1.25 and asserts the full "Found scrcpy 1.25 at …, but Quorvane needs scrcpy 4.0 or newer" problem text. The window suite's "scrcpy too old" row already checks that advice as the primary action's disabled hint and the footer tooltip. It now also checks that the primary action cannot trigger, which covers the same refusal to launch. Before I finish, I'll confirm that the model-level runtimeHealthy and canLaunch checks are not lost.

logKeepsTheNewest5000Lines, onboardingFollowsThePhone and sheetActions test small model bookkeeping: the log cap and signal counts, the onboarding step sequence as a phone goes from unauthorized to device, and the doctor, skip and show-again actions. I take them out of this file. I have to make sure each of these behaviours is still tested somewhere before the suite loses it, and I may move them rather than drop them outright. onboardingFollowsThePhone is the only user of Recorder in this file, so its using declaration goes too. The others that stay, onboardingNeverStepsBack and the reset case after it, don't need it.

Other files need matching changes. The shared world gains a connectPhone that adds a phone with known settings, refreshes, and selects it. The session, window and service suites call it instead of building phones by hand. The usbSerial and wifiSerial constants move into the test namespace. Those suites also switch to Qt::StringLiterals for data rows. This file only needs the include and the adjusted using list for now.

The device-list test must still pin down the whole chain. A fault injected on "devices" must leave the previously listed phone A1 in place and selected. The devices list must keep size 1, refreshingDevices must end false, and the log line must carry the adb error text verbatim after the "Device list failed: " prefix. If failureOf's prefix format ever changes, this comparison should break loudly rather than pass on a partial match.